When the transfer server starts and finds an older database that needs upgrading in place, it should not give up just because another process is holding that database for a brief moment. Today, a short-lived lock held elsewhere at startup can make the server fail to start, even though the lock would clear almost immediately. The server should wait a reasonable time for the database to become available, then upgrade and start normally. The upgrade test should cover this situation and show the server's error text when startup fails.

The upgrade test currently builds an old-format `transferts` table with two rows inside a scoped block, so the `ancienne` connection is closed before `serveur::ServeurTransferts::creer(configuration)` runs. The server therefore always finds the file free, and nothing checks what happens when another process is touching the database during startup. A plain `QVERIFY` on `has_value()` also hides the reason if creation fails. I expect the server's opening and migration path gives up at once on a busy database, probably because no busy wait is set before the upgrade statements run. That needs fixing in the server code, which still needs a look. This test is where I pin the behaviour down.

In the test I keep `ancienne` open after seeding, start `BEGIN EXCLUSIVE` on it, and launch a `std::thread` that sleeps 100 milliseconds and then runs `ROLLBACK`. Meanwhile the main thread calls `creer`. I join the thread before asserting so it never outlives the connection or the test scope. I switch to `QVERIFY2` with `demarre.error()` so a failure reports the server's own message. Rolling back rather than committing matters: the seeded rows were committed earlier, so the exclusive transaction holds only the lock and throwing it away changes no data.

Some edge cases. The 100 ms hold has to stay well below whatever wait the server grants, or the test becomes flaky. The connection is used from a second thread while the main thread leaves it alone, which relies on the SQLite build allowing that. `ancienne` stays open for the rest of the test, alongside the later `base` connection, which is harmless once the lock is released. The later assertions still check that the rows survive the upgrade and that the fingerprint covering a password is gone.